Several method modules each carry their own copy of the same registration boilerplate and of a run-in-one-transaction helper, and the copies have drifted in how they handle commit failure. One shared registration and one shared transaction behaviour are wanted, so every module commits or rolls back the same way.

In this file, `method` builds a `MethodEntry` field by field under `kRdm` and hands it to `r.addMethod`. The local `inTransaction` template runs `f` and rolls back if `f` throws. But it calls `commit` after the try block, so a failed commit throws `DatabaseError` without a rollback. Other modules have near-identical copies: some return `QVariant`, some return `void`, some return `auto`, and they put the commit in different places. The cause is plain duplication. I am replacing both with registry-level versions: a free `addMethod` with defaulted arguments (`beforeLogin` false), and one `inTransaction` in the registry header. Its return type is `decltype(fn())`, with an `if constexpr` branch for void bodies. That covers every variant, so one signature does not have to be forced on all callers.

The shared version commits inside the try, so a commit failure now also rolls back. That is a small change in behaviour for this file, and I want it. Callers here return `QVariant`, so their results pass through unchanged. The header now throws `remote::DatabaseError` and needs the `QSqlError` and `type_traits` includes. Tests should pin down four things: the value is returned on success, an exception from the body rolls back and is rethrown, a void body compiles and commits, and a failed commit rolls back.